The trend window does not show a device's alarm limits. When limits are set, for example pressure low and high or a temperature high, the chart gives no visual reference for them. The value axes also fit only the data, so a limit just outside the data range would sit off-screen. In addition, the axis labels use a fixed number of decimals on arbitrary tick positions. A narrow range such as 97.2–98.8 KPa shown with no decimals can then repeat the same label or round a tick away from its true value. Limits should appear on the trend, update immediately when changed, be included in the axis range, and the ticks should fall on round values whose labels read exactly.

Right now each value axis in the trend view is fitted by fitValueAxis from the decimator's value range alone. It adds a 5% margin, or for a flat line the larger of 1% of the value and 0.5, and calls setRange with those raw bounds. The label format is fixed in the constructor: the device's decimals for pressure and "%.1f" for temperature. Tick positions are whatever Qt Charts spaces evenly across that odd range. With a pressure device at 0 decimals swinging between 97.2 and 98.8, several ticks fall within one unit of each other. They print as the same integer, or as a value that is not where the tick is. Limits do not enter the view at all.

I plan to give the view a setLimits(const Limits &) entry point. It will hold four dashed QLineSeries: pressure low, pressure high, temperature low, temperature high. Each is attached to the time axis and its own value axis, with the pen colour of the matching reading series. I am adding series rather than painting lines in a custom item because the series then follow the axis mapping and zoom for free. Their legend markers are hidden, since "压力限值" entries would only clutter the legend. A limit that is not set clears its series. A set limit becomes a two-point horizontal line spanning the current view from fromMs to toMs. limitLines() reports each line's y, or NaN when unset, so a test can read it without inspecting pixels.

For the axes, fitValueAxis takes the optional low and high limits and widens the data range to cover them before the margin is applied. The margin-padded range then goes through a round-ticks helper in its own unit. That helper returns a low bound, a high bound, a tick count and a decimal count, so every tick sits on a step that its label prints exactly. Because the decimals now come from the ticks and not from the device, the fixed label formats in the constructor go away. I prefer deriving the decimals from the step over keeping the device's decimals and forcing a step of at least 10^-decimals. The step-based approach also works for temperature and never repeats a label.

Edge cases to handle: a limit set while the window is open must move the lines and refit the axes at once, not on the next poll. The window presumably listens to the same limit change that updates the tiles; that wiring still needs a look. A flat signal together with one limit far away should still give a sensible range. An empty history falls back to the 0..1 default, which the limits then widen.

The test opens a trend on a simulated slave whose pressure waves around 98000 with amplitude 800, shown in KPa with 0 decimals. It checks that limitLines starts as NaN, then sets 97.5/98.5 for pressure and only the temperature high at 25 through the menu, and checks the four values right away, including NaN for the unset temperature low. After polling for a while it walks each axis's ticks. For every tick, formatting the tick value with the axis's label format must give back the value exactly. There must be more than two ticks, no label may repeat, and the range must cover 97.2–98.8 and 20–25.